A dropped barrel needs to land with exactly one thud, heard where the barrel comes down, and as loud as the height it fell from. Today nothing checks this, so the sound can go missing, fire on every tick the barrel rests on the ground, or be taken from the height at contact. That height is zero, which makes the thud silent. A barrel let go from high up should clearly sound heavier than one barely lifted, and the sound should come from the barrel's spot on the map.

Barrels are lifted by a carrier, released with drop_barrel, and then update_barrels lowers their lift tick by tick until they rest. The file's header already promises "falling with one thud", but no test checks the sound. The risk is in how the landing is found and how loud it is. If the volume is read from lift when the barrel touches down, it is zero. If the landing check is simply "lift is zero", the thud repeats on every later tick. I probably need to look at update_barrels and drop_barrel and make sure the fall remembers its peak lift. That peak should drive the volume, and the sound should fire once on the tick the barrel reaches the ground.

In the test I open a fake audio device by filling device_spec and setting audio_open. I load a pack holding a short "audio_barrel_drop" clip, add a carried barrel at (7, -3), and set its lift to 1.25. I run one update while it is still carried, then drop it. Next I count the active instances of that sound, run 40 ticks at 0.05 s each, which should be more than enough for the fall, and require exactly one new instance. Counting against a baseline keeps the test honest if anything else already queued that sound.

The exact checks are that the newest instance, at the head of sound_instances, has volume 1.25 and position 7, -3. That pins the peak lift, not the landing lift, and it pins the barrel's own coordinates. Reading the head assumes new sounds are put at the front of the list, which I should confirm. At the end the test closes audio and frees the pack so later tests start clean.